The queries that list stock animals, such as IDs by origin or buyer, name lists per sex and names by status, sit on the general stock store. Callers and tests need one place for these list queries so that the stock store only handles records, and every caller must keep working.

At the moment HerkunftsDlg::fillStock gets the animals of an origin through store.stock().getStammIdsByHerkunft(originId). The tests do the same for the male and female list reloads and the status-based name queries. The work behind these calls already lives in a separate class, StammLists, which walks the Basis table and rebuilds the lists when the write count changes. I am renaming that class to StoreStockNames and giving its methods the public names that callers already use: getStammNamesInStock, reloadWeibchenLists and so on. Callers can then reach it directly through store.stockNames(), and the forwarding methods on the stock store are no longer needed.

In this file that means including StoreStockNames.h and changing the call in fillStock. StoreStock.h stays included here because other code in the file probably still uses the stock store. The empty-origin guard stays the same. The same switch is needed in delHerkunft, in AbnehmerDlg for getStammIdsByAbnehmer, and in the HerList parser. The existing tests need the same switch to stockNames() and should then pass: the same ID order by origin, the German sort order, and the tag and position kept after a reload.